Several CLI test fixtures each copy the installed example into their test root with their own copy of the same loop, and the loops already differ: some overwrite existing files, some do not. The copying should be defined once, behave the same in every fixture, and overwrite existing files.

Today the Runs, Formats, Solve and Picks fixtures each walk DYMA_PROGRAM_DIR/example with a directory_iterator and copy every file into Dir("example"). Runs passes copy_options::overwrite_existing. The other three call copy_file without options, so a second copy into the same folder would fail on files that already exist. Runs repeats the copy every time Example() is called, and that is probably why it needed overwriting. The others copy only in SetUp, into a fresh root, so for them it has not mattered yet.

I am adding a protected CopyExample() to CliTest that always overwrites and returns the folder path. Callers append the file name they need, such as "/tremor.dym" or example::kProjectFile. Returning the folder rather than one file keeps the helper general. Each fixture then reduces to one call. The test that matters is that copying twice into the same root still succeeds; the existing fixtures should pass unchanged.